The campaign source loader accepts music names that the game will later refuse to play. That covers an operation's `music` key and the set-music ("&03") records inside briefing and epilogue scripts. The build succeeds, and the problem only shows up when check is run or when the track stays silent in play.

The loader should refuse such names with a file:line:column message, under the same rule the game applies. It should also refuse a scenario0 folder that has a title or operations, because scenario0 is never played. Folder-number messages should state the playable range.

Today the loader reads an operation's music with `getText(root, "music")` and keeps whatever string the author wrote. Script records go through `toText`, which only checks that each line converts to Shift-JIS. The rule for which music names are playable lives inside the game's `resolveMusic`. That rule refuses an empty name, an absolute path, a root name or root directory, and any ".." component, and it turns backslashes into slashes first. The loader never applies this rule, so a bad name passes the build, and only check or the game notices it.

That rule is being moved into a shared music-name helper, and `resolveMusic` becomes a call to `musicFileIn`. I will use the same helper here, through `musicRelativePath`, so the loader and the game cannot drift apart. An empty result means the name is refused. I will not copy the path checks into the loader, because a second copy is exactly how the mismatch would return. An empty name is still accepted, since it probably means "no music", and the game itself treats empty as nothing to play. The error text appends `kMusicNameRule`, so the wording of the rule comes from the same place as the rule.

The error needs the same location as other text errors. `toText` builds "file:line:column: " inline. On a line of a multi-line string the column is 1; anywhere else it is the value's own column. I will pull that into a small `whereText` function so the music check reports the same position. For a multi-line briefing, the existing `lineNo` offset gives the right line. For an array of strings, each element node carries its own position. For the operation's `music` key, I use the node returned by `child(root, "music")`.

In scripts, only set-music records carry a file name. I will test `scriptCommandOf(record.sjis())` against `ScriptCommand::SetMusic`, take `scriptArgument` as the name, and leave every other record alone. A record whose text merely resembles a path but is not "&03" must not be refused. The check runs right after each record is converted, so the first bad line is the one reported.

Scenario numbering gets tightened at the same time. Scenario0 holds only the ship types and commanders that go into un0.dat. A title or an operation file there is an author mistake that would otherwise be silently ignored. `loadScenario` now refuses it when `sc.info` is set or any operation exists. The folder scan used to refuse only numbers above 99. Now it accepts 0 or anything `limits::kScenario` contains, and its messages use `rangeText()` instead of a hard-coded "0..99". The operation-count code elsewhere is also moving to `limits`, so this keeps the bounds in one place.

Tests should cover these cases. A bad `music` value in an operation is refused at that key's line and column. A bad "&03" name on the Nth line of a multi-line briefing is refused at the matching line, column 1. A bad name in an array record is refused at that element. An empty music value still loads, and a non-&03 record containing ".." loads too. A scenario0 folder holding operation1.toml or a title is refused, while one with only shared data loads. A folder whose number falls outside the playable range, other than 0, is refused with the range in the message.